In the terminal back end, a shown dialog keeps its own idea of which control has the focus, separate from the dialog itself. The terminal view decides what takes focus, which way Tab and Shift+Tab move, what Esc does, and how Up/Down step a combo box. The other back ends handle these shared keys differently, and the dialog cannot tell which control the terminal has focused. The dialog should own the focus and the shared keys (Tab, Shift+Tab, Space, Enter, Up, Down, Esc), so that every back end behaves the same. The terminal should keep only editing, the drop-down list and clicks.

Today CTerminalDialogView holds m_nFocus, an index into the dialog's controls. The constructor calls MoveFocus(1) to land on the first control that takes focus. TakesFocus encodes its own rule: radio buttons always take focus, and edits, push buttons and combo boxes take it only with WS_TABSTOP. MoveFocus walks the control vector with wraparound. Tab and BackTab call it. Esc sends Command(IDCANCEL). Enter or Space on a button calls Click. Up and Down on a combo box clamp the selection and call Select. The open list is also stored as an index, m_nListControl.

The problem is that all of this duplicates what the dialog should decide once, for every back end. The dialog can't answer "who has the focus" because only the terminal knows. So I want CUiDialog to keep the focus and process the shared keys through Key(UI_KEY_...). The view then forwards TK_TAB, TK_BACKTAB and TK_ESC. Enter or Space on a button or radio becomes UI_KEY_ACTIVATE, and Up and Down on a combo become UI_KEY_UP and UI_KEY_DOWN. GetFocus becomes a thin pass-through to m_dialog.GetFocus(), and it returns a control pointer rather than an index. A click on a focusable control calls m_dialog.SetFocus with the control's id.

I could keep the index-based focus and just sync it into the dialog. That keeps two sources of truth, though, and the tab rule would still live here. Instead, TakesFocus becomes private and asks the dialog: a control takes focus if it appears in m_dialog.GetTabOrder(). Clicks then agree with Tab about what is focusable. With the index gone, I also switch the open list to a pointer, m_pList. OpenList takes the combo itself, and GetListControl returns the pointer. That removes the repeated GetControls()[index] lookups in GetListRect, ListKey and HandleClick. The pointers stay valid as long as the dialog's controls do, and m_fields already keys on control pointers the same way.

Some edge cases need care. With no focusable control, GetFocus returns null and HandleKey returns early, as it did for -1. Tab or BackTab inside an open list still closes the list without taking the highlight, then forwards the key to the dialog. CloseList clears m_pList and the highlight before calling Select, so whatever the pick redraws has no list in it. I'll note that ordering in a comment. The constructor no longer sets the initial focus, so the dialog probably has to establish it; that needs a check in CUiDialog. Activating now goes through UI_KEY_ACTIVATE on the focused control rather than Click with an explicit id. That only matches if the dialog's focus is the control we looked up, which holds because the view reads it from the dialog.

Other places have to follow. The header loses m_nFocus, SetFocus and MoveFocus, and its comment now says the dialog keeps the focus. The drawing code compares view.GetFocus() against &control instead of an index. DrawList dereferences GetListControl() directly. The test fixture's FocusId reads the id off the returned pointer, or 0 when it is null.

Tests should pin down a few things. Tab and Shift+Tab follow template order and wrap. The initial focus is the first tab stop. Esc cancels. Enter or Space clicks the focused button. Up and Down step the combo selection within its bounds, no matter which back end drives the dialog. A click on a non-tab-stop control leaves the focus alone. Closing the list with a pick selects the entry and leaves IsListOpen false.